The sources don't follow one consistent layout. Some short functions sit on a single line and others don't. Some `if`/`else` branches put the statement on the condition's line. `switch` cases are sometimes packed onto one line. Trailing comments drift out of alignment, and long calls wrap at different widths in different places.

I'd like the command button logic, its window code, the dialog and the tests brought to one uniform style. Diffs and reviews should then show only real changes, not layout noise. Behaviour must not change at all.

The command-state code mixes two layouts. `IsEnabled`, `Command_Initialize`, `Command_Resize` and `MaxControlPixels` put their whole body on the signature line. Most of the other functions, such as `Command_MouseMove` and `EndHover`, use braces on separate lines. `Command_MouseUp` and `UpdateGradientDirection` put each `if` and `else if` body on the same line as its condition. The other source files have the same drift:
- short functions written on one line;
- `case` labels in `Clicked` and `PanelProc` with their statements and `break`/`return` crammed onto one line;
- trailing comments in `DialogState` and the twips tests that no longer line up;
- wrapped argument lists in `CreateWindowExW`, `StretchBlt` and the `TRIVERTEX` initialiser that break at different widths.

The cause is simply hand formatting that was never normalised. I want one mechanical rule set applied everywhere rather than hand-picking a few lines. Otherwise the next edit reintroduces the mix. That means:
- expand every one-line function body into a braced block;
- put each branch statement of a braceless `if`/`else` on its own indented line;
- split `switch` cases so the label, statement and exit each get a line;
- align runs of trailing comments to a common column;
- rewrap long argument lists to fit each line within the width already used elsewhere.

The face table in `LoadFacePictures` should go to one entry per line, matching the entries already written that way.

The edge cases are the spots where meaning could slip. Comments must stay attached to the line they describe. The "only exactly true counts" note in `Command_MouseUp` must stay above the `r.Click` assignment. The IDOK/IDCANCEL remark must remain on the `default` branch's `break`. The `if`/`else if` chains must keep their pairing after being split, so each `else` still binds to the right `if`. No braces are needed because each branch is a single statement. In the tests, only the comment column may move, never the arguments or expected values. Rewrapping `CreateWindowExW` must keep the argument order, including the `caption ? caption : L"Command1"` fallback.

Nothing beyond whitespace and line breaks should change. I'm deliberately not touching names, adding braces around single statements, or reordering anything. Every such edit would turn a pure layout pass into something a reviewer has to reason about. Other files probably share the same inconsistencies and should get the same treatment in this pass, so the style is uniform across the project.

For verification, the existing tests are what should pin this down. The twips rounding cases and the command-state behaviour tests should compile and give exactly the same results as before. A token-level comparison that ignores whitespace should show no difference in any touched file. That is the real guarantee that the control's behaviour is unchanged.